The picture writer's temporary files are named only by tool and process number. A leftover from an earlier killed run, or from any run in a container where the tool is process 1, blocks new writes. Each temporary file should get a fresh name that cannot collide with such leftovers.

Today writePicture and the startup probe in main build a name with temporaryName(kTool, ".png") and pass it to createTemporary. That name is ".<tool>-<pid>.png". createTemporary creates the file empty and replaces none, so a stale file with the same process number makes the create fail. The run then dies through App::fail. The shared output-file helper now takes a suffix instead of a finished name. It picks the name itself, with random bits, retries when the name is taken, and hands the chosen name back through a new out-parameter. So this file only has to pass ".png" and a std::string to receive the name. Letting the helper pick the name, rather than each caller retrying, keeps the collision handling in one place. It also keeps the recorded name and the created file the same.

In main I declare a local `temporary` next to the probe. In writePicture I add it beside `error`, where the later rename probably still uses the temporary name. I should check that code still refers to the right name. A test should leave a file under the old fixed name and under a colliding random name, then check that the probe and a picture write still succeed and that the leftover is untouched.